The vector level (none, SSE2 or AVX2) and the kernel's "is vector state switched on right now" gate are kept privately inside the ChaCha code. Other primitives, starting with SHA-512's message schedule used by Ed25519 signing, now want vector paths too. With the setting private to ChaCha, each primitive would need its own copy, and a host or kernel could enable one and forget the others. There should be a single crypto-wide setting that every primitive follows. ChaCha's existing use_simd, simd, simd_now and simd_gate calls must keep working unchanged for current callers.

Today ChaCha keeps three globals of its own: simd_level, the simd_open callback and simd_ctx. use_simd clamps any level above 2 to 0. simd_now reports true only when the level is nonzero and either no gate is installed or the gate says the vector state is open. stream then picks the AVX2 seal or stream path when simd_level is 2, otherwise SSE2. The tail handling also uses simd_level == 2, together with a length over 256, to decide between a 512-byte and a 256-byte group.

The problem is where that state lives. The SHA-512 schedule is about to gain a vector path: the sha2 header is getting rounds4 and quarter helpers, and the constant-time test now signs at levels 0, 1 and 2. That path needs the same level and the same gate. A second private copy in SHA-2 would let the two disagree. A kernel that registers its gate with ChaCha but not with SHA-2 would then run vector code while its vector state is off. The shared CPU feature module already holds BMI2 and the CPUID bits, so the level and gate belong there next to them.

I am keeping the four ChaCha entry points as thin forwarders to cpufeat (use_vectors, vectors, vectors_now, vector_gate) and not deleting them. Existing callers, including whatever kernel code installs the gate through simd_gate, keep compiling and behaving the same. Inside stream and the tail logic, every read of simd_level becomes cpufeat::vectors(), and the file includes cpufeat.hpp. The dispatch shape stays exactly as it is. The old globals and their comment go away, leaving a short note that the level now comes from cpufeat.

Two semantics still need a look in cpufeat. It should clamp levels above 2 to 0 the way use_simd does now. vectors_now should treat a missing gate as open, as simd_now does. If either differs, ChaCha's behaviour changes quietly. stream now reads the level several times, which is fine while the level is set once at startup. The tail group choice must still agree with the path taken for the bulk. The benchmark now sets the level from __builtin_cpu_supports("avx2") in host_features and prints which vector level is active, so its numbers reflect the shared setting.

Tests should pin down that a level set through use_simd is visible through cpufeat, and the reverse. They should also check that an out-of-range level falls back to 0 and that a closed gate stops vector use for both ChaCha and SHA-512. Output should match the portable reference at every level, skipping AVX2 where the CPU lacks it. The constant-time test resets the level to 0 afterward, so later tests start from the portable path.